Message box answers in the workbook window are held in plain ints, both in the save-as prompt for a workbook with several sheets and in the save-changes prompt on close. The wanted outcome is that they use the dialog's own answer type. The compiler can then catch a mixed-up value, and a switch over the answer names the real choices.

In saveAs, when a workbook with several sheets goes to CSV, the answer from m_dialogs.msgBox is stored as a const int. confirmClose does the same with the SaveChanges prompt and then switches on that int. I take msgBox to return, or to be meant to return, Dialogs::Answer. Storing the result in an int throws that type away, so a wrong constant compares without complaint. It is also likely to cost the compiler's check that a switch covers every enumerator, though that depends on how the switch is written, which still needs a look. Elsewhere in the project the mouse pointer state is being moved from int to its enum in the same way.

The fix is simply to declare both locals as Dialogs::Answer. The test fixtures that feed canned answers have to follow: the CloseCase and SeveralSheetsCase structs carry an int answer today and should carry Dialogs::Answer instead. Existing tests pinning close and save-as behaviour per answer should keep passing unchanged, since nothing about behaviour moves.